The Animation menu has no way to choose how hard a saved GIF is compressed. Users want to pick between an exact export and smaller ones. The choice should be remembered for the next start, so that file size can be traded against fidelity without setting it again each time.

Right now BuildMenuBar fills m_menu_animation with only "Run animation" (Ctrl+P) and "Loop Count". The editing test pins exactly those two labels, so once the menu grows that expectation breaks. I want three mutually exclusive levels, so radio items fit better than a submenu or a dialog. They sit after a separator and are labelled "Exact", "Smaller" and "Smallest" through wxGetTranslation. The stored level is read in InitFrame before the menu is built, so the saved choice is already checked on startup. OnExportLevel persists each new choice. An out-of-range stored value would index past the three items, so the reader probably needs to clamp it.

The frame also gains a size-estimate status object. Its worker has to be reset first in the destructor, before the frame's other state goes away. In the test, the separator shows up as an empty label, so the animation-menu list should read "Run animation\tCtrl+P", "Loop Count", "", "Exact", "Smaller", "Smallest". The rest of the test's menu checks stay as they are.